The wide AES paths for CBC are being restructured for speed on large buffers. They will align their stores to cache lines with a short head of blocks, run whole passes, then a single-register pass, then a tail of one to three blocks. Today no test checks that every path still gives the same bytes when buffers start at different offsets within a 64-byte line, when block counts land just around the pass widths, when input and output are the same buffer, or when one stream is split across calls. A misplaced head or tail would corrupt data silently, so that coverage is wanted before relying on the faster kernels.

The existing test, EveryPathGivesTheSameBytes, compares the paths against each other. It does not control where the buffers sit in memory. The 512-bit CBC kernel is about to gain a head of up to three blocks that brings its stores to whole cache lines. It will also gain passes of 16 blocks, a pass of one register, and a part of fewer than four blocks, loaded and stored a block at a time through Part512. Each of those branches depends on the output address modulo 64 and on how many blocks remain. Allocations that happen to be aligned would exercise only one head length, so the test has to choose the offsets itself.

I take two stores large enough for 70 blocks plus 128 bytes of slack, and find the first 64-byte boundary in each. From there I place the input and output at a set of offset pairs. These are equal offsets at 0, 16, 32 and 48; unequal ones such as 16/48 and 48/0, where only the stores can be aligned; and the non-block-aligned pairs 8/24 and 3/16. Block counts run from 0 to 70. That covers the empty case, every tail length, and several multiples of the pass widths, plus the counts just short of and just past them, for both 128-bit and 256-bit keys. The expected ciphertext comes from a reference encryption with AesNi switched off, so the portable code is the oracle.

For each path from AvailablePaths and each offset pair, I check three things. The first is decryption between separate buffers in two calls, split at blocks / 3 * 16, so the chain carried in `chain` across calls, and the head computed anew in the second call, both get tested. The second is in-place decryption: the kernel's comment claims in == out is safe because a pass reads its input before storing, and the next pass's first previous block is kept in a register. The third is encryption between buffers, since the encrypt side passes through the same wide function. Rewind resets the IV between the checks. SCOPED_TRACE names the path, key size, block count and offsets, so a failure points straight at the branch.

I skip the test when fewer than two paths exist, because then nothing is compared beyond the portable code. Keeping the spans inside the stores is the test's own job. The 128-byte slack covers the up-to-63-byte alignment shift plus the largest offset of 48, and Part512 promises not to touch memory past either end of the buffers. An out-of-bounds store would show up under a sanitizer build. The 2 KiB prefetch ahead cannot fault, so it needs no special handling here.

Other pieces change alongside this. The benchmark registration becomes a generic RegisterPath over feature sets, which gives the new kernel per-path encrypt and decrypt figures. Those entries stay out of compare.sh's groups.